When a frame request is answered, the loop waiting on that answer sometimes misses the signal. Shutdown can then sit until its ten-second limit even though every frame was already answered. Both kinds of answer, a dropped frame and a filled one, must reliably wake the waiter.

In both paths of fillImageBufferWithBlock, the early return for a dropped request and the normal path after the block runs, the code bumps m_answered and then calls wake(). The loop's waiters, waitForAnswers and probably waitForFrame, test a condition under m_frameMutex and then wait on m_frameArrived. m_answered is incremented outside that mutex, probably as an atomic. So the increment and the notify can both land after the waiter has tested but before it sleeps. I still need to check whether wake() notifies that same condition, takes that same mutex, and does other work; whatever it does, it is the answer path's signal now.

I'll add a small answered() helper and call it from both places. It increments, briefly takes and releases m_frameMutex so it cannot slip between a waiter's test and its wait, then calls notify_all on m_frameArrived outside the lock. I'll declare it in the header. A test should answer a frame exactly in that window, on both the drop path and the fill path, and check that close() returns promptly instead of timing out.